The CSV and JSON train readers can only hand back a list of notes. A caller that wants to hear of each train as soon as it is accepted, rather than waiting for the whole list, has no way in. Both readers should report accepted trains as they go, and keep reporting notes, so that the build can act on trains early.

Right now trainsFromCsv takes an optional FaultList* notes and passes it through to addTrainFromTree for each row. That pointer only collects lines about text taken in another form than written. The JSON reader and readBuildInput also take notes, the JSON reader as a pointer and readBuildInput as a reference. To report each train as soon as it is accepted, I am replacing the notes parameter everywhere with one const TrainReports& bundle. It carries the notes sink plus a taken callback, which addTrainFromTree calls with the record and its index once errors is still empty. The alternative would be a second callback parameter on every reader, and that would grow each signature separately.

In this file the change is small. The signature takes a TrainReports, defaulting to {} in the header, and the bundle is forwarded to addTrainFromTree for each row. An empty bundle should behave as nullptr notes did. That probably means TrainReports treats a null notes and an empty taken as "tell no one", which needs a look. A test should check that a CSV read calls taken once per accepted row, in order, and never calls it after a fault.